Reading MAME's ini files (mame.ini, ui.ini) has no size limit today, and any read failure is silently ignored. A huge file, or a link to an endless device, can stall or exhaust memory, and an unreadable ini file goes unreported. Oversized or unreadable ini files should be refused and the user told which file, with a missing file still ignored quietly.

Right now `read_mame_config` returns void. It calls `read_file(file)` and simply returns when that yields nothing. As a result, a missing file and an unreadable one look the same, and nothing bounds how much is read. A ui.ini symlinked to /dev/zero would probably read forever. I want `read_file` to take a limit and a description such as "MAME's ini file". Then `read_mame_config` can return a `Status`: success when the file is Missing, since that is the ordinary case; the read failure otherwise; success after parsing. I will publish the limit, 4 << 20 bytes, as a constant in the header next to the declaration, because tests build a file one byte over it. Real ini files are far smaller than that.

`discover_mame_config` already has a `Status` in `MameConfigDiscovery`, used for timeouts. I will fold ini failures into it. Only the first failure is kept, and the files that could be read are still applied, so one bad ui.ini does not throw away mame.ini's rompath. Every call site has to pass its result through: both reads in `read_own`, and the ui.ini found on the inipath.

The tests should check three things. A missing path returns success. A ui.ini linked to /dev/zero gives the exact "too large … (more than 4 MB)" message naming the path, while mame.ini's rompath still applies. A file of max+1 bytes comes back as Refused and leaves the paths unchanged.